The conversion benchmark always times the engine path first and the window path second within each run. That fixed order biases the comparison. The window conversion always starts right after the engine's output tree has been written and deleted, and the engine always follows the window's deletion. Filesystem and cache effects from one pass therefore consistently land on the other. I want the two measurements to be fair to each other: each should convert into a fresh output folder, and neither should always run in the same position. That way the reported medians reflect the conversions rather than the ordering.

Today benchConvert loops `runs` times. Each iteration calls remove_all on `out`, times the engine loop over walkEml(root) with ConvertMessage, calls remove_all again, and then builds a frmStep1 with ImmediateDialogs. It points the dialog at root, clicks CmdAddFolder, switches the folder to `out`, and times CmdConvert2PDF plus processEvents. The order never varies. Each pass is preceded by a deletion of the other's whole output tree, so any cost that deletion leaves behind (dirty pages, metadata churn, cache eviction) always falls on the same side, and the window median can be skewed by it.

I'll wrap each side in its own local lambda, runEngine and runWindow. Each one clears `out` itself before doing its work, so every measurement starts from an empty folder no matter which side ran last. I'll then alternate on the parity of `i`: even iterations run the engine first, odd ones run the window first. That is simpler than randomizing and keeps runs reproducible. With an even `runs` each side goes first equally often. With an odd count the engine gets one extra first slot, which is acceptable. If `runs` is 1, nothing alternates at all, and that's fine too. The form, dialogs and stderr print of LblProgessCurrent stay scoped inside the window lambda, so the form is still destroyed at the end of each window pass, as it was per iteration before. The final remove_all and the report call stay as they are. I'll add a short comment explaining why the order alternates.

There is no real test here. The thing to check by hand is that both vectors still end up with exactly `runs` entries and that the printed progress label still appears once per run.